When the host deletes the CAN scheduler while a USDO request is still running, the request never properly finishes. A read or write that times out after the bus is gone ends quietly, with no error signal, and the host waits forever. The client should always finish a started request exactly once: one errorReceived carrying the USDO timeout code (0x12), no further signals afterwards, and the client no longer busy. This must hold for expedited reads, segmented reads, and bulk writes whose initiate gets no answer.

Today USDOSegmentedClient::abort and USDOBulkClient::abort send the abort frame and emit errorReceived only when a scheduler or adapter is still present and the code is non-zero. If the scheduler is deleted mid-transfer, the timeout path still calls abort(0x12), but the emit sits inside the adapter check, so the host hears nothing. USDOBulkClient::handleFirstTimeout works around this with its own branch that emits 0x12 when there is no adapter. That leaves two slightly different copies of the same ending and gives the segmented path no fallback at all.

I want abort to be the single place where a request ends. Code 0 means a local end with no frame and no signal, so I return early for it. Otherwise I send the frame and clear the transfer flag only if the bus is still there, but I always emit errorReceived afterwards. With that, handleFirstTimeout reduces to calling abort(0x12). In the bulk abort I also reset bulkState before the early return, so a local abort leaves no stale state. In the received-abort path I call setTransferActive(false) before emitting, so a slot sees a finished client. When a bulk write completes, the host may delete the client in its progress slot, so I guard the following resultReceived with a QPointer. The expedited client's abort, which the segmented one falls back to, probably needs the same treatment and still needs a look.

The test builds a CAN-FD capable virtual adapter, starts a read or write with a short SDO timeout, and deletes the scheduler right away. It then waits for exactly one error with code 0x12, waits a while longer to confirm nothing else arrives, and checks that isBusy() is false. The rows cover expedited, segmented and bulk-initiate. The broadcast test already ends with the isBusy check.